The style sanitiser already rejects NaN and infinity and clamps negatives where they are invalid. It still passes through huge finite values, such as a width of 3e38, a flex_grow of 3e38 or a padding percent of 1e30. Once the layout pass sums or multiplies these across many boxes, the results overflow to infinity or NaN, and the computed layouts come back non-finite. Every input magnitude should be bounded to something generous but finite, including available space passed to compute_layout. Then any tree, however extreme its styles, yields finite positions and sizes.

Right now `sanitise` and its helpers only guard against non-finite values. `clean(Dimension)` turns NaN or infinity into auto. `clean(LengthPercentage)` maps non-finite or negative values to a zero length. `clean(TrackSize)` resets non-finite mins and maxes to auto and floors negatives at zero. flex_grow and flex_shrink are made finite and non-negative, and aspect_ratio is dropped unless it is finite and positive. In `compute_layout`, the `clean_space` lambda turns a non-finite definite size into max-content and floors it at zero. None of these put an upper bound on anything.

That gap is the cause. A float near 3e38 is finite, but adding two of them, or fifty widths in a flex row, overflows to infinity. Multiplying a huge grow factor by free space does the same. Infinity minus infinity then gives NaN, which spreads through positions. Guarding every arithmetic site in the algorithms would be invasive and easy to miss. Bounding magnitudes once at the input boundary, where the non-finite checks already live, keeps the fix in one place.

The bounds need to be loose enough that no real layout is affected, yet small enough that sums over tens of thousands of boxes stay well inside float range. I'll use three scales: 1e7 for lengths, 1e3 for percentages (stored as fractions, so that is ±1000x), and 1e6 for unitless factors and ratios. Percent and length values share the same `value` field, so each clamp has to branch on `kind`. For track sizes the min and max kinds differ. A `Fraction` max is an fr factor and gets the factor bound. `Percent` and `FitContentPercent` get the fraction bound, and everything else gets the length bound. The existing zero floor for tracks folds into the same clamp. Dimensions can legitimately be negative, since margins and insets are, so they get a symmetric clamp through a small `limit` helper. `clean_non_negative` probably goes through `clean` first, but I should confirm that rather than assume it.

Aspect ratio is a ratio, so it needs bounds at both ends. Ratios that are tiny but positive are as dangerous as huge ones once the code divides by them. I'll clamp it to between 1/kMaxFactor and kMaxFactor after the existing validity check. Flex factors are clamped to between zero and the factor bound. Available space passed to `compute_layout` gets capped at the length bound as well, since a caller can hand in 3e38 directly.

Edge cases: a tiny positive fr such as 1e-30 stays as it is. It is within bounds, and dividing by a sum that includes it should still be fine, though the grid's fr resolution deserves a look. Non-finite handling is unchanged and still runs first, so NaN never reaches `std::clamp`. Any other style fields that carry raw floats and bypass these helpers should also be checked.

The test should build a row of many leaves, each with extreme width, extreme grow and shrink, a hugely negative margin and a huge percent padding. It should add a grid whose template mixes a huge fr, a huge length and a tiny fr. It should then lay everything out with a huge definite available width and assert that location.x, width and height are finite for the root, every child and the grid's items. I also need to confirm that the existing non-finite test still passes.